When printing, the user can pick "print to file" and name an output that must not be written into, for example something that is not a regular file. Today this is only found out, if at all, when printing starts. The user should be refused with a German message while the print dialog is still open, so they can choose another file. The file should also be checked again just before printing begins.

Today the desktop interface's `druckerWaehlen(QPrinter&, QWidget*)` opens a `QPrintDialog` and returns whether it was accepted. It has no way to speak to the user, so whatever output file was typed in passes unchecked. After that, `druckBeginnen` only finds out when `maler.begin` fails, and the user sees the generic `druckGehtNicht` message. To refuse a barred file inside the dialog, the chooser needs the program's `Meldungen`. So I forward-declare `Meldungen` in the header and add a `Meldungen&` parameter to the pure virtual and to the `QtDesktop` override, and I update the comment to point at `druckausgabeGesperrt`. Every caller has to pass its messages along: `druckbefehl`, the Kalendertage print button and the Biorhythmogramm print item. The scripted test desktop has to change its signature too.

Checking only in the dialog is not enough, because the file can change between choosing it and printing. So `druckBeginnen` also asks `druckausgabeGesperrt` and refuses before `begin`. If hooking into the dialog fails, the Qt version only warns and relies on that later check. Tests should pin down two things: a barred output file makes `druckBeginnen` return false with the refusal message, and the fake desktop still counts `druckerfragen`.